When the deal number box gets text that is not a number, it shows the reason under the field. But the box keeps its old height, so the wrapped message is cut off. The box should grow so the whole reason can be read.

Today, DealNumberDialog::accept handles input that is not a deal number. It builds the NotADealNumber text, shortening typed text longer than ShownChars to ShownChars plus an ellipsis. It puts that text into reason_ and shows it, then selects the field and gives it focus. The box is already on screen at that point. The reason is a wrapped label, and its height depends on its width. The layout does not grow an already-shown box to that height by itself, so the label ends up shorter than its text and lines are cut.

My fix is to activate the layout right after showing the label. Then I resize to the current width and the larger of the current height and heightForWidth(width()). Taking the maximum means the box never shrinks if it is already tall enough, and the width the user sees stays the same. I need to include <algorithm> for std::max. The keyboard test should check that, after Return on "sept", the reason label's height is at least its heightForWidth at its own width.